The main window class is still called TForm1, and its header is still window/Form1.h. These are leftover form-designer names that say nothing about what the class is. The own-curve dialog has the same kind of T-prefixed name. The class should carry a name that describes it, so the code and the tests read clearly.

Every test helper in this file takes the window as a TForm1 reference. WrittenAndRead uses it to produce the vector picture and read it back, and ShowMinkowski uses it to flip the Minkowski and Euclidean checkboxes. The name is just an identifier. The class itself is the main window, and calling it MainWindow says so. I am renaming the type everywhere instead of adding a typedef or alias. An alias would keep both names alive, and the old one would keep spreading through new tests. A clean rename costs only mechanical edits.

Besides this file, several other places have to follow. The header moves to window/MainWindow.h. Forward declarations of class TForm1 in the test support headers change, and so does std::make_unique<TForm1>() in the fixtures. Member definitions such as TimerTick and CurveListChange get the new qualifier, and the DesignedClientWidth/Height references change too. TOwnCurveDialog becomes OwnCurveDialog at the same time. No behaviour changes. The existing window tests, once they compile and pass again unchanged, pin down that nothing else moved.